The inflater no longer decodes into a caller's fixed buffer. Its only growing path now writes into caller storage through a new entry point, so the zlib-versus-ours benchmark no longer matches the API. It should still build, time both inflations and confirm that each one reproduces the original text.

The benchmark times zlib's and our inflation with best_of_3. Each run calls compress::decode with Framing::Zlib, once on zlib's stream and once on ours, into a reused Bytes named decoded. It then checks decoded == text and folds the result into same. The inflater's Output now only wraps a Growable storage and grows it before a byte would pass its capacity. The growing call is compress::decode_into, which takes the storage plus an optional first request and a Growth mode. Feeding it a std::vector needs the adapter that the unit tests and the fuzz target include from tests/unit/runtime/vector_storage.h, so the benchmark includes that too.

I keep the defaults and pass no expected size. Output still starts at no less than 4096 bytes and grows from there, so both timings include growth alike. Passing text.size() would change what is measured. One thing still needs a look: decoded is reused across runs and across both streams, so decode_into must replace its contents rather than append. Otherwise the decoded == text checks would fail for the wrong reason. Those checks stay as the benchmark's guard.